The status bar items (the commodity icon, the action box clock and the goal icon) still reach everything through the global application object. They fetch the game flow, the commodity manager, the current time and the element images manager from it, so this code depends on the whole application header. That ties the widgets to the app layer and makes them hard to build or test on their own. The status bar should get only the narrow game, shop and widget facilities it needs, in the way neighbouring gameplay and reaction code is being decoupled. Its visible behaviour must not change.

Today each status bar helper calls getApplication() and digs into it. statusBarItemsCurrentGame reads getGameFlow, StatusBarItem::refreshIcon calls getCommodityManager()->findCommodity, StatusBarActionBox::clockNow returns application->now, and StatusBarGoal::fill reads getElementImagesManager. Each one null-checks the application, but only refreshIcon then trusts the sub-object without checking it. In refreshIcon, a present application with no commodity manager would be dereferenced.

The other gameplay files are moving to small service accessors: currentGameFlow() from game/GameServices.h and shopGoods() from shop/ShopServices.h. I'll use the same ones here rather than write a local gameFlow() helper, which is the kind of duplicate the landscape widget is dropping. The current game lookup becomes currentGameFlow() followed by the same getGame(getCurrentGameName()) call. refreshIcon takes shopGoods() and null-checks the manager itself, which also closes the gap above. For the clock I'll call shopNow(), assuming it gives the same time base as application->now and falls back to 0 when nothing is set. I still need to check that in ShopServices.h. For the goal icon, the element images manager sits with the widget layer, so I'll get it from widgetServices()->getElementImagesManager() and guard the result.

The includes change to match. app/Application.h goes and the game, shop and widget service headers come in. The duplicate core/GlobalConstants.h include can stay as it is. The behaviour has to hold in every missing-service case. An unknown commodity or a missing manager hides the item. A missing flow means no game, so fill returns early. A missing images manager skips setting the icon texture. I also need to confirm that these service accessors are registered before the status bar enters, probably during app startup.

A test should stub each service. With no commodity manager, refreshIcon should hide the item. With a known commodity, the icon should follow its state. clockNow should return the value from the stubbed shop time and 0 when that is absent. StatusBarGoal::fill should set the icon region for the episode's targetElement only when an images manager is available.